When the demonstration finds a "Demo.plist" layout that the application did not make, it correctly leaves the file's contents alone and saves its own layout beside it under a numbered name. But the foreign file is never upgraded the way every other layout is when SpringBoard's extension or the application loads it. Keys it lacks for the device should be filled in, and the file should be written back as XML. Its own entry must be kept, and it must not gain the application's mark. A preference the application does not know, even one in a binary preferences file, must still survive untouched.

The current test in the DemoRoad suite writes the foreign "Demo.plist" as XML text holding only an Origins-4Inch entry. After the demo run, it checks just two things: that entry still reads [{'x': 7, 'y': 70}], and there is no 'QV' key. The comment beside it claims that SpringBoard's extension fills in the missing keys when it starts, but nothing checks that. Because the file starts out as XML, the test also cannot show whether the file was actually rewritten or simply left as it was.

What I want pinned down is that a layout of the reserved name, made by someone else, gets the same upgrade as any other layout. That means the missing keys for the device are added and the file is saved back as XML. What it keeps is its own entries and its lack of the application's mark. It is never overwritten with the demonstration's layout. The test name should say "upgraded, not overwritten" rather than "left alone", and the header comment should describe that behaviour.

To make the rewrite visible, I'll create the foreign file as a binary plist through the existing python helper, using plistlib with FMT_BINARY. I'll build the path with device.layoutPath("Demo") so it matches what the check reads. Writing it raw means creating userLayoutsFolder myself first, since writeFile probably handled that before. After the run, I read the raw bytes. A leading "<?xml" shows the file was rewritten as XML. I also print the sorted key list, which for this phone profile should be the portrait and landscape GridSize and Origins keys. Last come the original origins entry and QV, which should still be None. Using the sorted keys, not a subset check, also catches any stray extra key such as a mark.

Whether the demo path already performs this upgrade, or the loader needs changing so the foreign file is upgraded and saved before the numbered fallback is chosen, still needs a look in the application code. The important edge is that the upgrade must not stamp the application's mark onto the file. If it did, a later run would treat the file as the application's own and overwrite it. The binary preferences file with the unknown 'Other' value 'a\x01b' stays as before, because it guards a separate promise: unknown preferences survive even when XML cannot carry them.

The rest of the test stays as it is. The demonstration is still checked against "Demo(1)" with checkDemoTable, and the result must be a single line with a value greater than 5. So the numbered fallback is still verified alongside the new upgrade expectations.